Event sinks and control hosts need to be more robust against misbehaving code. Three problems need fixing. A C++ exception thrown by an event handler must not escape through the window procedure. A handler that destroys the object owning its event sink map must not cause any more of that map's handlers to be called. A control host window whose text is very long and names no known control must stay empty and report failure rather than misbehave. Exceptions stopped this way should go to a report callback the application can install, so failures become visible instead of silently lost or fatal. Each behaviour needs a test.

The hosting tests already cover the common paths. The dialog's own sink map logs pane button, click, zoom and layout events, and one test covers a sink that disconnects another map in the middle of a round. What they do not cover is a handler that misbehaves in ways the dispatch code cannot predict: one that throws, and one that frees the structure dispatch is iterating. The host window's creation text is also untested against lengths far beyond a normal class name. I want those paths to have a fixed outcome, and I want the tests to say what that outcome is.

For exceptions, the behaviour I want is a boundary around each handler call. Nothing should cross back into Win32. The catch should be reported through a process-wide callback that receives the window and a short name of the boundary, then dispatch should carry on. In the test, the report function is a plain function pointer, so the test records into a global vector (`g_stopped`). The test installs the report before the clicks and clears it with nullptr afterwards, so later tests are not affected. The `Thrower` connects a map for `IDC_VIDEO_WINDOW`/`kClick` and throws on every call. Two full clicks must give two handler calls and two reports named "event sink". The dialog's own map must still log "click 1" twice, which proves that one throwing sink neither swallows the event for other sinks nor breaks the next event.

The self-deleting owner matters because a map that lists two entries for the same event probably walks its entries in a loop. If the first handler runs `delete this`, the map is destroyed while that loop is still running. I would rather not make this a documented misuse. The map should notice that it is gone, perhaps through a liveness flag that the destructor clears, and stop calling handlers. The test uses a `static` counter because the `Owner` instance no longer exists when the assertion runs. It expects `later_calls` to stay 0 and the dialog's log to hold a single "click 1", so that other maps still receive the event. The test does not delete the owner itself, since the handler already did.

For the long text, I create a `kControlHostClass` window directly, with a 1000-character name made of 'x' and ID 1501. A name like that names no registered control. `ControlHost::SiteOf` must return nullptr, and a `ControlHost` bound to that ID must fail `Bind` and report a FAILED `CreationResult`. This pins down the case where the host parses its text into a class identifier. I still need to check how the host copies or parses that text, and make sure it handles any length without a fixed buffer being overrun or truncated into something that matches. The test ends with `EndControlHosting`, like its neighbours, so the registration count stays balanced.

Besides the event sink and control host implementation, the new exception boundary header has to exist, with its report setter, and the test needs `<stdexcept>` for `std::runtime_error`. The handler-invocation site in the sink map is where the catch and the liveness check belong. Window procedures that call handlers indirectly may probably want the same boundary; I still need to look at those.

While editing this file, I'm also rewrapping a few lines to the formatter's width: the `Add` template declaration, the `EqualRect` failure message, the expected-event table, the `kClick` entry table and the `made.Create` assertion. None of that changes what those tests check.